Posting a mix document currently costs one more round trip to the server than it needs: the posting script goes out in one batch, and the document list is then rebuilt with a separate batch of its own. The list, the new document's rows and its pallets should arrive together with the posting.

A posting that cannot complete must also fail cleanly. This covers a component card another workstation deleted, or a card kept locked beyond the server's lock wait. The user gets a clear message, nothing is written, no error file appears, the document stays open, and posting again later works.

Today `Relace::ProvedSkript` sends the script's statements through `provedVice` and returns. Only after that does `SeznamDokladu::UdelejSQL` build the list queries and send them in a second `provedVice`. The command counter in the window tests records this. A new mix costs three commands: the existence test with the settings, then the script with its number, then the list. A correction of a kept lot also costs three: the settings, the script, the list. The list's separate trip is pure latency, because the list queries do not need the document number before the script is sent, so the list query can follow the script in the same batch.

My plan is to let `ProvedSkript` take extra statements to run after the script, and return their answers separately. The list then takes over those answers instead of querying again. I don't want to fold the list into the script's transaction. A failure there would roll back a posting that was correct. So the rule is that a failure at an index at or past the script's length counts as success, because the COMMIT has already gone through. The retry loop for deadlocks and lock waits stays around the combined batch. It takes the failure path only when the failing statement is inside the script.

The filter is text from the user's history, so it could hold more than one statement. In a combined batch that would shift every later answer. The list code should offer its follow-up statements only when the filter splits into exactly one statement, and otherwise return nothing so the list rebuilds itself as before. I also want the document's pallets in the batch, not just its rows, so that `obnovPalety` can pick a row's pallets out of the prepared result instead of asking the server. That is why the old note "this cost centre keeps no pallets" no longer explains the count. Pallets and rows now come in the same batch either way. The prepared answers are used once, for the matching document only, and are cleared after every rebuild so a stale set is never reused.

The failure paths need pinning down too, since the batch now carries more. First, a component card deleted after it was taken into the document must stop the posting on the server. The user should see the confirmation question and then the mismatch message naming the lot, lomení and cost centre. Second, a card locked by another connection should end, after the allowed retries, in the "database busy" message. In both cases the session must stay connected and the editor must stay open with its write button enabled. No `sme.err` should appear, `smesi` and `cisdokl` should stay empty, and the untouched card should keep its balance.

The test file will probably need `provedskript.h` for the expected-message helpers. I'll expect 2 instead of 3 in both existing count checks and update their comments. For the busy case, a second `Spojeni` holds `select ... for update` on a card inside a `BEGIN`. I'll set `pokusuPriZablokovani` to 1 and the session's `innodb_lock_wait_timeout` to 1 so the test stays short.

After the other connection's ROLLBACK, a second click on the write button must post the document. Only the confirmation should appear, and the editor should close. The list should select 2026100001 with two rows, `smesi` should hold three rows, and the click should cost exactly two commands. That proves the combined batch also works on a retry after an earlier failure.